Every write to a profile file rebuilds the parsed text from the edited bytes by comparing the old and new text from the start to find where they first differ. For a long file edited near its end, that scan covers almost the whole text on every write, even though the edit that produced the new bytes already knows where its change begins. The edits should be able to report that position, and the rebuilt text should use it and keep reusing the old parse. Results must stay byte-for-byte identical to parsing the new text whole.

Right now `ContinueFrom` calls `CommonPrefix` on before's bytes and the new bytes. It walks them in 4096-byte and then 64-byte memcmp blocks up to the shorter length. That cost is proportional to the unchanged prefix, which is exactly the part the incremental constructor is meant to skip. But `SetString`, `DeleteKey` and `DeleteSection` each splice at a position they compute themselves. So I let each of them optionally write that position through a pointer, and let both continuing constructors take it as `from`. The default of npos keeps the old behaviour: fall back to the prefix scan, which I rename to take a limit, with npos meaning no limit. `WritePrivateProfileStringA` passes the position through to whichever constructor it picks.

The moving constructor can now also keep before's buffer: put the new bytes' tail into it from `changed` on. That changes one thing. `reparsed` holds before's names as string_views into before's bytes. Once that buffer is moved or replaced those views are no longer reliable, so they have to become owned strings. The kept lines likely still point into the reused buffer unless it reallocates while growing. That needs checking alongside the rebasing of kept names.

The contract is that no byte ahead of `from` differs. A wrong position would silently corrupt the parse, so the edits must report the true start, including appends at the end and a new section at the end. The test already builds a chain of texts from moved predecessors. Now it should ask each edit for its position, assert the position is at most the new text's size, build the next text with it, and compare its bytes against the text parsed whole. That last comparison was missing for the moved chain.